Several test files that drive the ledsign-cli binary each carry their own copy of the "start the CLI, wait, collect exit code and output" helper. The copies have drifted apart: timeouts differ (60 s in one, 30 s in others), one returns only stdout through an out-parameter, and another keeps stderr as a QString. Tests should launch the CLI in one consistent way and all get the exit code, stdout and stderr, so new CLI tests don't need yet another private copy of the helper.

In the variable-table test file, the local runCli starts ledsign-cli from LEDSIGN_BINARY_DIR and waits up to 60000 ms. On timeout it returns -1; otherwise it returns the exit code and, when asked, fills a QByteArray with stdout. It never collects stderr. The info/render tests have a near-identical `cli` returning a struct with exitCode, out and err and waiting 30000 ms. The download test has `runCli` returning a CliRun whose err is a QString. These are three shapes of the same few lines.

I'll move one implementation into a shared test-support header, cli_process.h, built around the struct form: exitCode defaulting to -1, with out and err as QByteArray, under the name runCli. That name already appears in two places, and the struct covers everything any caller reads. The out-parameter style would force stderr in through a second pointer, and the QString err only suited one file. Switching err to QByteArray should still work with the download test's `contains` on a Chinese QStringLiteral and with `toStdString`, but I need to check that it compiles and matches against UTF-8 bytes as intended. I also need to pick one timeout for the shared helper. The vartable test currently allows 60 s, so the chosen value shouldn't be much tighter than what that test needs.

In this file I drop the QProcess include and the local helper and include the support header. The export test becomes a read of `.exitCode`, the stdout comparison uses `printed.out` against the written file, and the refusal test checks `.exitCode` for both the nonzero and the usage code 2. The assertions themselves stay the same: the exported bytes and the printed bytes must still be equal, and missing arguments must still give exit code 2.